When a memory-backed storage tree is in unique-names mode, appending a child under a name that already exists throws the old child and its values away and puts an empty one in its place. A copy into a tree should add to what is already there, as the SQLite store does. Appending an existing name should open that child, with its values, and return it.

Today MemoryNode::AppendNode, when the tree's duplicates policy is Replace, looks through m_children for the first entry with a matching name. It moves the old child into a local ref_ptr so it is released only after the lock, puts the new child in its slot, and hands the new one back. That makes the memory store differ from the SQLite store, where appending an existing name is additive. It also loses values whenever a caller copies into a tree that already holds data. So I am renaming the mode from Replace to Open and making the match branch return the existing child. It gets an AddRef and is written out through *node. Nothing is released any more, so the deferred-release local can go.

The freshly made child is simply dropped unused. That is fine; its release happens outside the lock anyway, since it was made before the lock was taken. The Append mode is untouched. Callers that relied on the old behaviour to start a record from empty now have to clear it themselves first. ServiceHost::WriteRecordInto does this by calling RemoveNode before AppendNode. Other callers probably need the same look. The enum, its comment and the MemoryPersistentStorage default argument all move to Open. The contract test should check two things after appending the same name twice: there is still only one child, and the second handle sees the value that was set through the first.